The pane grid tests need tidying. The helper that checks each scroll bar's range against the layout spells out four nearly identical expectations by hand. When one fails, the message gives only the moment of the check, not which pane's bar went wrong. The test about scrolling the picture also asserts the picture pane's own scroll position, which is beside its stated point: the clue panes follow the picture. I want the range checks to be uniform and to say which pane failed, and the scrolling test to check only what its name promises.

Today ExpectRangesFollowLayout fetches the picture, row-clue and column-clue views by hand and writes four EXPECT_EQ calls. Each compares a bar's maximum() with std::max(0, computed scroll extent minus the view's width or height). Bar index 1 is paired with the picture pane in both directions. Horizontal bar 0 is paired with the row clues across, and vertical bar 0 with the column clues down. Every failure streams only `when`. The loop over kLayoutPanes at the end already adds " pane " and the pane, so the bar checks are the odd ones out.

I want to turn the four checks into a small local table. Each entry holds the scroll bar, the pane whose computed size and view set its range, and a flag for whether the range runs across (cx against width) or down (cy against height). One loop then computes the excess beyond the client, clamps it at zero and streams `when` plus the pane. That keeps each pairing in one line of data, so a wrong pairing is easy to spot. It also makes the failure output match the extent loop below. I could write a helper function taking the bar, pane and direction instead, but an anonymous struct array keeps the data next to the only place that uses it. The pairings and the clamp at zero must stay exactly as they are now. This is a reshaping of the checks, not a change to what they assert.

One detail to handle: the picture pane appears twice, once per direction, so the pane alone does not identify a failing entry. The expected value's direction differs, though, and the pane name still narrows a failure to two bars rather than four. That seems enough. Streaming the pane also assumes Pane can be written to the stream. The existing extent loop already does this, so it should compile.

In ScrollingThePictureScrollsTheCluePanesWithIt, after setting the picture's bars to 70 and 45, and again after the shifted wheel event, the test asserts ScrollPosition(PicturePane). The test name and its comment are about the clue panes following the picture. Setting a bar and reading the same pane's position back checks the bar wiring, not the following. I'll drop those two expectations and keep the checks that ColumnCluePane tracks x and RowCluePane tracks y, including 70 + step after the wheel. Whether the picture's own position is still covered elsewhere probably needs a look, so that nothing goes untested overall.

No production code changes for this. The updated tests should still pin down each bar's maximum against the layout at every `when`, each pane's ScrollExtent, and the clue panes' positions after bar, position and wheel scrolling. The corner check that nothing scrolls stays unchanged.